Filling a box after a split walks its colour entries twice: once to get the mean and covariance, then again to sum each entry's weighted squared distance to the rounded mean. I want the box error computed in the same pass, with identical results, so splitting large palettes costs less.

Today `FillBox` calls `BoxStatistics` for the mean, standard deviations and principal axis. It then rounds the mean half up into `reprCoord` and loops over the range again, adding `weight * Distance2To(point, reprCoord)` into `box.error`. The statistics function already visits every entry after the mean is known, because it accumulates the centred covariance there. The error sum can therefore go into that loop. I add an optional `double* error` that defaults to null, so every existing caller keeps compiling and behaving the same. When it is given, it is zeroed at entry. That way an empty range still reports 0, matching the documented "empty range gives 0s".

The covariance accumulation is sensitive to the last bit, so it must stay exactly as written. I wrap the loop in a generic lambda and dispatch on `std::true_type` or `std::false_type`. With `if constexpr`, the path without error compiles to the same loop as before, with no per-entry branch. The representative has to be rounded with `floor(mean + 0.5)`, the same way `FillBox` rounds it, so the two agree. A test should check that `box.error` matches the old two-pass sum exactly, including for empty and single-entry boxes.